Two running copies of the program can open the same catalogue file at the same time. Nothing stops a second copy from opening a catalogue the first one is already writing, and their writes can collide. When a catalogue is opened, files left over from an interrupted write are also not cleaned up, because the program cannot tell whether another copy is still in the middle of writing them. Opening a catalogue that another copy holds should be refused with a warning naming the file. A catalogue this copy holds alone should have its write leftovers cleaned up on open.

Today `SwitchCatalogue` closes the book, resets filters, closes the current catalogue and then opens the new path. Nothing records that this process owns the file, so a second instance opens it freely. I want a lock object held for as long as the catalogue is open. It must be taken before anything about the current state is torn down, so that a refusal leaves the user exactly where they were. So I build the `CatalogueLock` for the new path first. If its outcome is `HeldByOther`, I show a warning built from the native-separator path and return false before `closeOpenBook` or `closeCurrent` run. Only after the close has succeeded do I move the new lock into `lock_`, which releases the old one. If the close fails we return early and `next` is simply dropped, so the old lock stays.

One trap is a catalogue reopened under another spelling or through a link. If I locked the new name while still holding the old one, I would likely see my own lock as held by another copy and refuse. So I compare `CatalogueLock::lockFileOf` for both paths. When they match and we already hold a lock, I skip making a new lock and keep `lock_` as it is. An empty path means "close". In that case no lock is made and `lock_` becomes null, so closing the catalogue drops its lock.

In `openTable`, once the catalogue is open and the lock outcome is `Taken`, it is sound to delete write leftovers with `RemoveWriteLeftovers`: no other copy can be mid-write. Any other outcome (for example when locking itself could not be done) should leave the leftovers alone. The `CatalogueLock` and `WriteLeftovers` headers are new and need writing.

Tests should pin down that a second holder is refused and the first catalogue stays open. They should check that reopening the same file under another name keeps working, and that closing with an empty path releases the lock.